When an arrest ends a dinner match while the detective is holding run, the detective keeps its run speed (and its running stride) into the outro. The outro's walk then goes at the wrong speed. Only the player's keys clear these today, and they stop being read once input is off. The killer has a related gap: after a prop use finishes with its input off, it is left looping that use's look. The wanted outcome is that an arrest made while both characters run leaves the detective at walking speed straight away, and leaves no panic burst playing anywhere through the outro.

Right now `Detective::Update` advances its timers and then returns as soon as `inputEnabled` is false. The stride and the run speed are only ever reset by the player's keys, so neither gets reset. `EndMatch` sets `matchOver`, switches input off and closes the meter, but it leaves `moveable->mSpeed` at the run value. The outro's walk reads that speed, so a detective arrested mid-run strolls out at run pace. The existing dinner scene test only has the killer running, so it never exercises this.

The killer already handles this through its own `StandWithoutPlayer`. I'll give the detective a matching one. If it is `moving`, it clears `moving`, calls `SetRunSpeed(false)` and animates "Idle". I'll call it from `Update` whenever input is off. I'll also call it directly inside `EndMatch`, because waiting for the next frame is too late: the outro takes the walking speed at the moment the match ends. `SetRunSpeed` only acts when `baseSpeedKnown` is set, which should hold for any detective that has actually run. The declaration goes in the header next to `SetRunSpeed`.

On the killer side, its stand-down only reset the look when the animation was "Walk" or "Run". That leaves a finished use's look, such as "EatUp", stuck once input is off. I'll change the guard so it skips only while `busy` or when already "Idle". A use that is still under way keeps its look until the prop ends it, and is then dropped to idle. The killer unit test for input switched off mid-run needs rewriting around a food prop. It should check that the use plays on, then settles to "IdleUp", and that the burst returns once input is back with run still held. The detective also gets a unit test: `EndMatch` mid-run gives base speed immediately, and the next step leaves "IdleDown".

In this scene test I'll replace the killer-only run with one where both characters run. I'll place the detective 90 units left of the killer and hold RSHIFT, LSHIFT and D. I'll run for 0.1 seconds rather than a single frame, since a run's speed lands a frame late. Then I'll assert the killer's panic effect is playing and tap Q.

Right after the arrest, the test should pin the detective's `Moveable` speed to `Detective::baseSpeed`. That is the value the outro reads, and checking it here catches any one-frame delay. Then, for up to 1200 frames until the panel shows, every mark in the "Panic" pool must be off. Finally the detective's win panel must appear. Reading the pool inline lets `<algorithm>` go. The test needs the `Moveable` header, and the scene include moves into sorted order.